The delay pitch shifter can only be driven one sample at a time: callers call setPitch with that sample's requested cents, then process. When the pitch is modulated every sample, this per-sample chain is a large part of the plugin's cost. I want a block-level entry point that takes a buffer and a matching array of requested cents. Its output must be sample-for-sample identical to the existing setPitch-then-process loop, including when the read mode is changing, the line is not yet full, or the input is non-finite. It should be substantially cheaper when the pitch is held steady or simply moving.

Today the shifter only works per sample. setPitch clamps and maybe retunes, advance() moves the retune, pitch, window, read mode, dry share and phase on by one sample, taps() turns the phase and window into two delays with Hann weights, read/readLocated fetch the cubic or linear points and crossfade them, and mix() mixes them with the dry share. The header already says the cost is the length of the chain from phase to output. A caller with a per-sample cents array pays that whole chain serially for every sample, even though only the phase accumulation is really serial.

So I split each pass of up to 64 samples in two. First a control pass records, per sample, the phase, window and dry share, plus a 64-bit mask of samples where the shifter is heard. Sixty-four keeps the mask in one uint64_t; a full-width run needs a special case because shifting by 64 is undefined. When the shifter is settled and nothing is pending, I scan ahead for the first sample whose clamped request is more than 0.00001 cents from the pitch in force, eight lanes at a time. Until that sample only the phase steps and wraps, and only while dryMix is below 0.9995. From that sample I go back to a real setPitch plus advance. The second pass writes the line and reads the taps eight samples at a time.

This needs taps() and mix() to work from recorded values rather than the live members, which will have moved on by then. I turn them into static tapsAt(phase, windowMs) and mixAt(wet, x, dry) and keep the member versions as thin wrappers. DelayLine needs an eight-sample writeEight that falls back to writeBlock near the seam. DelayLine's writeAndReadRun could look reusable, but it reads one delay per sample. The shifter needs two taps with a Hann crossfade, and its cubic sum must follow readLocated's order exactly: per-point weight polynomial, then tap A's term fused into tap B's, summed in pairs. That is the only way to stay bit-identical, so the read is written inline.

I only take the vector path when the read weights are at rest. That means readBlend equals interpolation and interpolationTarget and is exactly 0 or 1. Otherwise, or when the line is empty, I fall back to the plain per-sample loop. Within a group, I fall back to per-sample write and read unless all of these hold: the line will be full once each sample of the group is written, and every slot of both taps lies between 1 and n − 3 with an age between 3 and n − 10 relative to its own write position. That is probably what locate needs to stay off the seam and away from the slots written later in the group. Slot positions come from double arithmetic on samplesPerMs and lastSlot so they probably match locate's rounding; that needs confirming.

Some edge cases need care. Non-finite input goes into the line as zero, but the dry mix uses the raw sample, as process does. Groups with no heard samples just write. Lanes that aren't heard pass their input through. The tail past the last full eight runs per sample.

Tests should compare processRun against the setPitch-then-process loop bit for bit. They should cover constant pitch, pitch that moves every sample, and steps in between. Counts should include lengths not divisible by eight and runs longer than 64. They should include a line that isn't yet full, writes crossing the ring seam, dry share moving through its thresholds, interpolation changing mid-run, and NaN or infinite input.